The skinning fast-path tests cannot be built without Highway. The test that compares the fast path against the plain loop on every instruction set includes Highway's targets header and calls its target-selection functions directly. The browser build has no Highway, so this test file fails to compile there. The fast-path tests, including the byte-for-byte equality check, should still build and run in that configuration. There they should exercise the one portable build the fast path has. Builds that do have Highway should keep iterating over every generated instruction set as they do today.

Right now the equality test gets its list of targets from hwy::SupportedAndGeneratedTargets(). For each target it calls hwy::SetSupportedTargetsForTest and then hwy::GetChosenTarget().Update so that target is the one that runs. It puts hwy::TargetName in the failure message, and at the end it resets with target 0. The hwy/targets.h include has no guard. Without Highway the whole file fails to compile, and that takes down the unrelated skinning tests in it too.

I'd rather not wrap the whole test in a preprocessor guard. The equality check is still worth having in the browser build, because the fast path there is a portable implementation that has to match the plain loop. So I'll put the three Highway touchpoints behind small helpers in the anonymous namespace: built_targets, choose_target and target_name. They get two definitions, selected by VEXA_TESTS_HAVE_HIGHWAY. With Highway they forward to the exact calls used today. Without it, built_targets returns a single entry, 0, so ASSERT_FALSE(targets.empty()) still holds. choose_target does nothing, and target_name says "portable". The loop body stays the same in both builds, and the final reset to 0 goes through choose_target, which again does nothing in the portable case.

VEXA_TESTS_HAVE_HIGHWAY has to be defined by the build for the test target whenever Highway is linked. That is done in the build files, and I need to check that the define really reaches this test in the native configuration. If it doesn't, the native build quietly drops to one "portable" pass and stops covering every target. I should also check whether other test files include hwy headers without a guard. The assimp include above already uses the same kind of guard, so this follows that pattern.

The test keeps pinning down the same thing: byte-for-byte equality with the plain loop for each joint count, with and without the affine shortcut, at each vertex count, on both the one-thread and all-threads paths. That count includes SKINNING_SHARED_MIN_VERTICES + 77, which makes sure sharing happens. The difference is that it now also does this in the portable build. A failure there will be labelled "portable".